When a call passes an unexpected keyword argument whose name contains a lone surrogate, the caller gets a Unicode encoding error instead of the expected TypeError naming the bad keyword. The TypeError should be raised whatever characters the keyword contains, so callers handle it consistently.

Today unexpected_keyword calls PyObject_Str on the key and converts the result with PyUnicode_AsUTF8AndSize. It then splices those bytes into a std::string and throws a MessageError with PyExc_TypeError. A str holding an unpaired surrogate has no UTF-8 form, so the conversion fails and sets a UnicodeEncodeError. The data == nullptr branch then calls PythonError::raise_pending, and that encoding error is what reaches the user.

I want to build the message as a Python str and never go through UTF-8. PyUnicode_FromFormat with "%S" inserts str(key) as-is, and the display name goes in through "%s". I set the TypeError with PyErr_SetObject and let raise_pending carry it. If formatting fails, raise_pending carries that failure instead. Other keyword paths probably still need a look for the same UTF-8 round trip. A test should call with a keyword such as "\udc80" and expect a TypeError whose message contains that exact character. A test with an ordinary bad keyword should check the message text is unchanged.